When an HTTP request times out, callers get the same generic transport error as for a refused or dropped connection; only the message text differs. Callers need to tell a timeout apart by its type, so they can react differently, for example with a clearer message or a retry.

In QtHttpClient::run, when there is no valid status attribute or the reply was cut short (error set and below ContentAccessDenied), I throw a TransportError. I pick its message with a ternary: "The request timed out." for OperationCanceledError, otherwise reply->errorString(). A caller can only spot a timeout by comparing message strings, which is fragile. The cancel is probably the client's own timeout aborting the reply, which is why it is reported that way.

I want a RequestTimeoutError that derives from TransportError and inherits its constructors. Existing catch (TransportError&) sites keep working unchanged, and new code can catch the narrower type first. So in the cancelled case I throw RequestTimeoutError with the same message, and otherwise TransportError with errorString(). The header comment on HttpClient already lists timeout among the TransportError cases, so that still holds. A test should check that a request exceeding its timeout throws RequestTimeoutError and that a refused connection still throws plain TransportError.